When a world is saved with a door left open and then loaded again, the door on that level does not come back right. Instead of one open door where the player left it, the level can end up with a second door from its generated pieces, or the door returns shut and blocking. Players who open a door, save and come back should find exactly one door at that spot, still open and passable. A regression test for this is wanted alongside the existing door tests, using a shipped level's door.

Doors come from a level's pieces when LevelGenerator::EnsureGenerated fills the level. After a save and LoadWorld, the saved door entity is restored, but the level may be generated again when it gets an active reference. If generation does not know the level was already filled, it places the pieces' objects a second time, and the door's spot gets a fresh closed door stacked on the restored open one. It also needs checking that the saved door keeps its state and that alwaysBlocks is cleared when it loads open, because a door restored as Open but still blocking would let no one through.

The fix probably belongs in the world save and load path: the level's generated status, or the fact that its pieces' objects already exist, has to be saved and restored, and the door's state has to be saved too. The other route is to skip doors in generation when a loaded one is already present. I avoid that because it only covers doors, and every other piece object would still be duplicated. What gets restored and how generation checks for it still needs a look in the save code and LevelGenerator.

For the test, I start a world with a fixed seed, join a player, and go through levels from index 1. I add an active reference to each, generate it, and stop at the first level that holds a Door. I call Use with the player and run up to 40 frames until the state is Open, then remember its position. I save as "Doorkeeper", Reset, load, and check the result is Loaded. Then I reference and generate that level again, rejoin a player, and run a few frames, since that is the exact path that would fill the level twice.

The assertions match Door entities on the same level within 1.0 of the saved position. The test requires exactly one, Open, with alwaysBlocks false. It finishes with ExpectCleanLogAndShutDown, so any errors logged during load also fail it. Searching by position and not by entity number keeps the test independent of how entity slots are assigned after loading.